Printing or previewing a large local page opens its hidden copy in the ordinary editing profile. Large pages are deliberately kept in their own profile, which shares no renderer with other pages and has spell checking switched off. The print or preview copy should get the same treatment, so the copy's long layout stays off the shared renderer and it is not spell-checked for minutes.

Today `navigate` moves a page onto a profile from `EditorPage::largePageProfile(this)` once a local file reaches `largePageBytes`. That profile is owned by the engine. The print copy, however, is always built on `editingProfile()` inside `loadHiddenCopy`. I want the copy to use `m_page->profile()`. Because a `PagePrinter` or `PagePreview` can outlive the engine, it needs a profile that outlives the engine too. So `largePageProfile()` becomes a single off-the-record profile parented to the application. Like the editing profile, it lives as long as the program. It is built lazily, with spell checking disabled, after first making sure `editingProfile()` exists. The alternative is having each print job take a profile that is engine-owned, but that invites a dangling pointer when the engine goes away mid-print.

The call in `navigate` therefore drops its owner argument. `print` and `printPreviewCommand` pass `m_page->profile()` on and now also bail out when `m_page` is null after the wait in `serializeStandalone`. The `parseSource` edit is only reformatting. A test should pin down three things. First, a large file lands on the shared large profile, with spellcheck off. Second, printing it creates the copy on that same profile. Third, the copy still completes after the engine is destroyed.